Pads, the file loader and the retired-audio keeper all name the decoded-sample record and its fade length through the deck player. That ties sample pads and loading to the deck even though they don't play decks. They should depend only on the loaded-audio record itself.

Today PadBank::publish takes and returns DeckPlayer::AudioPtr. SamplePad stores a PublishedSlot of DeckPlayer::LoadedAudio and borrows DeckPlayer::crossfadeSeconds for its fade. AudioFileLoader and RetiredAudio include DeckPlayer.h only to name that same pointer type. None of this code needs the deck player's playback logic. The dependency exists only because the record type and the crossfade length happen to live inside DeckPlayer. Moving the record into its own header under engine/loading, with a Ptr alias, and putting the crossfade length in a small DeckCrossfade header lets these pieces include just what they use.

In the PadBank header I include LoadedAudio.h directly rather than relying on SamplePad.h to pull it in. I also switch publish's signature to LoadedAudio::Ptr to match the definition. The ownership rules stay the same: shared pointers, RetiredAudio freeing records whose use_count is 1, and publish returning the replaced record or an empty one for an out-of-range pad. DeckPlayer itself probably still needs to refer to the moved type, and that needs a look. Tests should check that publish still returns the previous record and {} for pads outside 0..7, and that fadeSeconds still equals the deck crossfade length.